The main window must stay visible when another program takes the focus. A setting that held it up existed only for an about box that is no longer a separate window. It should go, and the code should say why the window still stays up.

In `SdlBackend::Create` I set `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0" so that the about box taking the focus would not minimise the main window. The credits box is now drawn inside the scene, so that reason is gone and I am dropping the hint. I am also rewording the `SDL_HINT_MOUSE_AUTO_CAPTURE` comment, since it talked about the same box. Without the hint, SDL's default decides, and that default minimises only windows that changed the video mode. `CreateNativeWindow` uses the desktop's full-screen state, through `MarkFullScreenBeforeShowing` or else `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the window should still stay up.

I will put that reasoning in the comment beside the full-screen code, so nobody later switches to a real video mode without seeing the cost. `MarkFullScreenBeforeShowing` probably gives the same desktop-level state as the fallback, but that needs a look. A manual test should open the window full screen, move the focus to another program, and check that the window is not minimised, on both paths.